When another program is killed, or runs out of disk space, while it is writing to the planner file, SQLite's rollback journal is left beside the file. After that, every part of the calendar that opens the file read-only refuses it with "attempt to write a readonly database". That covers the note search and the command-line export. Opening the planner and judging the file before an import or sync do not clearly report it either. The cut-short change should be rolled back before any of these read. When that cannot be done, the message should name the file, say why, and tell the user what to do: make the file and its folder writable.

Today `Open` checks that the path exists and is a file, then constructs a `SqliteDb` read-write, or read-write-create for a new file. `JudgeBeforeWriting` checks only whether the path exists and is a file before its own work. Neither looks for a journal left by a writer that died. A read-write connection does play a hot journal back at its first read. A read-only connection cannot, and it fails every read, probably because the file then stays under the journal. The search and the export read read-only, so a single killed writer elsewhere blocks them until some read-write open happens by chance.

I want one function, `RollBackUnfinishedChange(path)`, that every entry point calls before it opens the file. It returns an empty string when there is nothing to do or the rollback worked, and a user-facing message otherwise. I considered opening read-write in the search and the export themselves. That would spread write access into code meant only to read, and it would not give one clear message. A dedicated step keeps those readers read-only.

Inside, I first check cheaply whether any non-empty file ending in "-journal" sits among `DatabaseFiles(path)`, so a clean file costs nothing. If there is one, I open the file `ReadWrite`. If that open throws, I log the reason at info level and return empty, because the open that follows will name the failure. Then I run a trivial `SELECT count(*) FROM sqlite_master` to take the shared lock, which lets SQLite play the journal back and delete it.

I check the primary result code, `rc & 0xff`. READONLY, IOERR and CANTOPEN mean the rollback failed. In that case `sqlite3_system_errno` tells me whether the cause was permission: EACCES, EPERM or EROFS, or READONLY itself. If so, the message says that both the file and its folder must be made writable, since the journal has to be deleted from the folder. Any other failure gets SQLite's own error text. BUSY means a live writer still holds the journal, and a damaged file is caught by later steps, so both only log and return empty. Errno must include `<cerrno>`.

In `Open`, only an existing file is checked, and a failure returns an `OpenResult` carrying the message. `JudgeBeforeWriting` returns early with it as well, and its header comment must now admit that it writes the rollback. The search's `ScanNotes` throws a `RecordsetError` with the message. The export prints it on one line and exits with 1. A test should leave a real cut-short change behind through a helper, then search. It should pin down that the right row comes back, that the journal is gone, and that the half-written text is not found.